Verifying the output by reading it back and checksumming it has become the bottleneck of writing a package. The kernel copies each file into the output faster than the single checksum thread can read those bytes back and sum them, so large packages with many entries finish later than the copying alone would allow. The checksumming should use a few of the machine's cores, not just one. Every entry's digest must still cover exactly the bytes written, in order. A read-back failure must still be reported when the package is finished, and nothing may be left running if start-up fails.

Today OutputChecksums starts one thread in its constructor. Add pushes a region (entry, position, length) onto a single deque under mutex_ and wakes that thread. Run pops regions in order and calls Sum. Sum preads the region in chunks of kBufferSize, 256 KiB, into a buffer made ahead of time, and feeds each chunk into sums_[entry]. If a read fails or comes up short, failure_ is set, later regions are only drained, and Finish rethrows failure_ after Stop joins the thread. The pieces copied by CopyFileInto are kCopyPiece, 4 MiB. Reading them back and summing them costs more than the kernel's copy, so one thread sets the pace.

The obvious fix is a pool that takes regions from the shared deque. That would break the checksum, because AddToChecksum is cumulative and an entry's regions must be fed in the order they were handed over. Two threads could pick up consecutive regions of the same entry and sum them in either order, or both write into the same PackageChecksum at once. So I pin each entry to one worker the first time one of its regions arrives, and record the choice in a per-entry workerOf_ vector, with kNoWorker meaning not yet assigned. Each worker has its own deque, so the order within an entry is kept. Different workers hold different entries and write to different elements of sums_, so they never share a checksum. To balance the load, a new entry goes to the worker with the fewest bytes assigned so far, counting every region's length, not just the first. The choice is greedy and blind to how large the entry will become, but it is cheap and good enough.

The number of workers is hardware_concurrency capped at kMaxWorkers (4) and never less than 1, since hardware_concurrency may return 0. A few threads are enough to keep up with the copy, and more would only compete with it for memory bandwidth. Each Worker holds its deque and its assigned count, both guarded by mutex_, plus a buffer, a failure string and a thread, which belong to that thread until it is joined. There is still one mutex_ and one condition variable, so Add and Stop must use notify_all, since notify_one might wake a worker whose deque is empty. That thundering herd is cheap with at most four waiters.

There are edge cases in construction. The buffers are sized before each thread starts, and the workers_ vector is never resized after that, so the Worker references held by the threads stay valid. If creating a thread throws, the threads already started must be stopped and joined before the exception escapes, so the constructor wraps the loop in a try and calls Stop. Stop can no longer check a single thread_. It sets closing_, notifies all and joins every thread that is joinable, which also makes calling it twice (from Finish and then from the destructor) harmless. workers_ has to be declared last in the header, so that the threads start after everything they use has been built and are joined before any of it is torn down. The header comment on the class also needs updating.

Finish reports the first failure it finds in worker order, which is not necessarily the earliest in time. That is acceptable, since any failure means the package is bad. A worker that fails stops summing but keeps draining its own queue, so Stop never hangs.

Tests should check that the digests of a multi-entry package match those from sequential summing, including entries split into many regions interleaved with other entries. They should also check that a failed read-back surfaces from Finish, and that construction and destruction with no regions return cleanly.